The GeoNames manager tests cannot find their fixture files when the build goes through a compiler cache, because the test derives the fixtures folder from its own source path, which may then be relative to the build folder. The tests should locate the fixtures reliably however the project is built.

Today fixtureFolder() takes __FILE__, wraps it in a QFileInfo, and returns the "fixtures" folder beside the test source. That only works while __FILE__ is an absolute path. A compiler cache can rewrite it to a path relative to the build folder, and then the lookup points into the build tree, where there are no fixtures. Guessing from the current working directory would be just as fragile. So the build should hand the test an absolute path as a compile definition, ZALT_GEO_FIXTURES_DIR, and fixtureFolder() should simply return it. I'll leave a comment there so nobody goes back to __FILE__.

With that, QDir and QFileInfo are no longer used here and their includes can go. The build script for this test target still needs to define ZALT_GEO_FIXTURES_DIR as an absolute, quoted path to the source fixtures folder. It's worth checking whether other test targets derive paths from __FILE__ the same way. No new test is needed: the existing fixture-based tests pass or fail on this lookup, and they should run both with and without the cache.